The clue import entry points, importClues and importClueFile, take the message language as a bare byte that defaults to 0. The rest of the code speaks of English, Dutch and Italian by number. Callers should pass the language as a named language, with English as the default. This keeps a wrong number from slipping through unnoticed.

Right now importClues and importClueFile take a std::uint8_t language defaulting to 0. They pass it on to readClueFile and to the failure helper, which ends in chooseText. The Session comment spells out the meaning, 0 English, 1 Dutch, 2 Italian, so every call site depends on a magic number. The Language type from lang/Language.h already exists, and chooseText probably accepts it. I'll switch these two signatures to Language with a default of Language::English. Each defaulted parameter stays defaulted, and options keeps clueImportOptions() as its default. This header probably needs Language.h included, unless it already gets it through another header, which I should check.

The change has to spread in one sweep. Session::language, readClueData, readClueFile, exportClueFile, the puzzle readers and savers, fileOpenedStatus and fileSavedStatus, newPuzzle, localText and ClueImportRunner::start all need the same type. Otherwise a byte has to be converted at every boundary. A byte that names no language should still give empty texts. Tests should pin that defaulted calls produce English messages, and that Dutch produces the Dutch failure text.